The folder-browser test that picks a folder and accepts it is flaky under emulation. Occasionally the tree ends up showing "Desktop" instead of the chosen folder, and the test fails. The test should pass reliably even when the emulated dialog is slow to start.

Today the test sends BFFM_SETSELECTIONA once through support::sendBounded, which gives up after the fixed five-second kSendTimeoutMs. It then reads the tree's selected item text. There are two failure modes. Selecting the folder makes the browser open every folder on the path, and under emulation that can take longer than five seconds, so the send times out. Also, the browser's own start-up selection of its root can land after ours, which leaves "Desktop" selected. Selecting a second time settles that.

I want the caller to choose the timeout, so sendBounded gets a timeoutMs parameter. Its default is kSendTimeoutMs, which moves into the header, so existing callers keep five seconds. I am not raising the timeout everywhere, because that would slow down real hangs in other tests. This test uses 60000 ms and sends up to three times until the text reads "vantrel-browse". The EXPECT_EQ on selected still checks the outcome.